The chart's data-area background has no tests. Two things are unguarded. The first is a background picture drawn in tile mode, including what happens when the picture file cannot be found. The second is the coloured-area modes: a filled rectangle, its inverse, and a vertical stripe.

Regressions in these paths would go unnoticed. I want tests that draw a real chart and check pixel colours. They should show that a tiled picture repeats from the origin and that a missing picture is dropped, leaving its name empty and the area white. They should also show that each area mode colours exactly the region it should.

The neighbouring tests check the chart's appearance, such as rims, shadow width and isometric layout. Nothing pins down what the data-area background image object draws. It is reached through BackGroundImg() and offers a picture name, a fill mode and an area colour with left, right, top, bottom and mode settings. Reading the properties back would prove little, so I want pixel-level checks on a shown chart through the fixture's At and G helpers. I expect to reuse PictureFolder and SaveBitmapAsPNG, but I still need to confirm they fit this use.

For tiling I build a 10×10 red bitmap with one green pixel at (9, 9) and save it as PNG. With an all-red tile, a stretched or centred image would look the same as a tiled one. The odd corner pixel makes repetition visible: green at (29, 39) only appears if the tile repeats from (0, 0). I enable the include-path setting because I pass a full path. For the missing-file case, I point the name at a file that does not exist, repaint, and expect the name to be cleared to "" and the pixel at (5, 5) to turn white. That shows a bad name is discarded rather than kept and painted as garbage.

For the area modes I use world coordinates via G. The rectangle is set with left 2, right 4, top 8, bottom 6, so top is the larger y value. I probe one point inside the rectangle at (3, 7) and one beside it at (5, 7). bamRect should colour only the inside point. bamRectInv should swap the two, and I add (3, 9) to confirm the inverse also covers the region above. For bamVStripe I check (3, 1), which is far below the rectangle's y range, to show the stripe ignores y. I check (1, 1) to show the stripe stays within x 2 to 4.